The save and remembered-folder tests in this suite check the same behaviour several times over. They repeat failure scenarios that exercise the same path, restate results that later assertions already imply, and count messages where they could compare them. That makes the tests longer and slower to read, and harder to update whenever messages or fallbacks change. I want these tests trimmed to the assertions that carry distinct weight, and I want the message checks tightened so they say exactly which error was shown. Coverage of real failure modes and fallbacks must not be lost.

The save-failure test currently tries two saves that cannot succeed. The first goes into a folder that does not exist. The second targets a name that is already taken by a folder with a file inside it. The test expects two `kErrorGuardar` messages, checks that the inner file still reads "antes", and checks that the documents folder holds nothing but that folder. It then fills the disk, using `RLIMIT_FSIZE` and `SIGXFSZ`, and checks only that the message count has reached 3. It also checks that the old file is unchanged and that `lleno.xml` is the only file. After a successful save of 81 cells, it checks that the count is still 3.

Both early failures are failures to open the destination, and they probably go down the same error branch. So the second one adds little. The guarantees that matter are that the previous content survives and that no stray file is left behind. The disk-full case already proves both: it reads the old bytes back and lists the files. I keep the nonexistent-folder save and expect exactly one `kErrorGuardar`. For the disk-full case I replace the bare size check with a comparison against two `kErrorGuardar` messages. That is stronger, because it pins down the text of the second error and not just the fact that something was reported. The final check after the good save becomes a size of 2, which confirms that success adds no message.

In the remembered-folder test, several assertions duplicate each other. The first call to `CarpetaInicial` on a fresh object expects the program folder. The loop already covers falling back to the program folder, because a blank line maps to `programa.path()`. The empty-file case in that loop is essentially the same as the blank-line case, so I drop it and start the loop with "\r\n", updating the comment to match.

The test also builds a second `CarpetaRecordada` to show that another run reads the saved folder back. The byte-exact check of the ini file already fixes its format. The check that `c.CarpetaInicial()` falls back to `config.path()` once the folder is removed shows that the stored path is read and walked up. That probably works because the object reads the file when asked, so the separate reader adds nothing. I should confirm that `CarpetaInicial` really rereads the file and does not cache the value. If it caches, this reasoning does not hold.

For the user-folder fallback, I drop the initial check and the exact bytes check of the user's ini file. What remains still shows the behaviour I care about. After `GuardarCarpeta`, `u.CarpetaInicial()` returns `config.path()`, so the value was stored somewhere that can be read back. `no-existe` still does not exist, so no program folder was created. The encoding of the file content is already pinned by the earlier exact check.

Other test files get the same kind of trimming, so I should make sure each removed case has a surviving sibling that covers the same rule. I also need to check that the helper I use for a single expected message exists alongside `Mensaje`. The file-size limit must still be restored before any assertion runs, as it is now. Finally, the message comparisons should be exact vectors, so that an extra or wrong message shows up as a failure.